After a stop, the CSI sensor cannot be started again. stop switches streaming off and unmaps the buffers, but the driver still holds them. A driver keeps its format while it holds buffers, so the next start's format call fails with EBUSY. Start, stop and start again should work for as many rounds as needed. A start that fails partway should also leave the driver free. A buffer that cannot be unmapped should still be cleaned up when the sensor is closed.

Today stop issues VIDIOC_STREAMOFF, queries each buffer, and then calls releaseMappings, returning 0 or -2. The failure paths in start also call releaseMappings, after mapping or STREAMON fails. Nothing ever issues VIDIOC_REQBUFS with a count of 0, so the driver keeps its buffers and refuses the next VIDIOC_S_FMT. I'll add a private helper that unmaps first and only then requests zero MMAP buffers of bufType, returning -2 if either step fails. stop and both failure paths in start call it instead of releaseMappings.

The order matters: a driver refuses to free buffers while any is still mapped. So when an unmap fails I skip the REQBUFS and report -2 rather than ask anyway. Those leftover mappings, for example from a camera unplugged mid-stream, would otherwise leak. close should call releaseMappings again before closing the descriptors. The header comments for stop and close need updating to match.

The test fakes a driver whose S_FMT fails with EBUSY while the last REQBUFS count is nonzero. It runs three start/stop rounds and expects the requested counts to alternate 8, 0, 8, 0, 8, 0. It then starts once more, makes one unmap fail, and expects stop to return -2 with the last request still 8, meaning no release was asked for.